The leave report, with its list of people on leave by department, people on annual leave, and those about to start annual leave, plus the per-department summary, only works on the embedded SQLite store. Its queries depend on SQLite-only date and epoch-seconds functions, so the report fails once the data lives on the PostgreSQL server we are now supporting. The report should give the same sets, counts and "days left" figures on both engines. It matters because this is a daily report, and it must not break or quietly change when a site moves to the server.

Today the report builds all of its SQL around two SQLite idioms. kSeconds works out a leave's length as strftime('%s', SON) minus strftime('%s', BAS). The "covering the day" test in listSql and summary compares date(i."BAS") and date(i."SON") against the bound day. The "days left" column likewise subtracts strftime('%s', ?) from the end's epoch seconds. Neither strftime with '%s' nor date() on a text value means the same thing in PostgreSQL, so these queries either fail there or would need a different spelling per engine. The rest of the server work points the same way: rowid, group_concat and SQLite error strings are being taken out of other code.

For the seconds arithmetic, I plan to write SECONDSOF(x) and let it be resolved per engine, rather than adding an engine switch inside this file. That keeps listSql and summary as one query text each. It does depend on SECONDSOF existing on both sides: registered or handled for SQLite, and rewritten by the server translation for PostgreSQL. I still need to confirm both paths, including SECONDSOF(?) with a bound text day, where PostgreSQL has to infer the placeholder's type. For the day part, substr(col, 1, 10) is plain string slicing that both engines accept, so it needs no translation at all.

The substr choice has edge cases that date() used to hide. It assumes BAS and SON come back as text beginning with a 'YYYY-MM-DD' prefix. That holds whether the time is separated by a space or a 'T', but not if a value is stored in some other form, or if a server column is a real timestamp type, where substr would act on whatever the cast produces. The bound day parameters also have to stay in that same ten-character form so the <=, >= and > string comparisons remain correct. The thresholds ListedFrom and CountedFrom, and the division by SecondsPerDay, stay as they are, so the filtering on leave length should not move.

A test should pin down that on SQLite the three sets and the summary counts are unchanged. That covers a leave that starts or ends exactly on the report day, a leave with a time part on its bounds, one just under and one at the length thresholds, and the Kalan value for a leave that ends a few days later. If the server test cluster is available, the same fixtures should produce identical rows there.